The league editor can write a league out to an XML file ("Save XML"), but it cannot read one back. The only way to bring in a league prepared or exported elsewhere is to re-enter it by hand. The players pages already offer both saving and loading XML, so the league form feels half-finished. Users want a matching "Load XML" button next to "Save XML". It should fill the working copy from a chosen league document, refresh every page, and let the user save the result. If the XML support is unavailable, the button should not appear at all. A document that is refused must leave the league untouched.

Today `BuildForm` puts a single extra button, `buttonSaveXml`, in the left-hand group of the editor layout. `SaveLeagueXml` proposes a file name, asks for a destination through the shared XML dialog helpers, and calls `WriteLeagueXML` on the working copy. Nothing reads a league document back. The players part of the form already has a `LoadPlayersXml` that opens a file with `AskOpenXml` starting in `TDataLibrary::instance().xmlFolder()` and hands it to a `TLeagueDataPlayersXML` reader. That is the pattern I want to mirror for the whole league.

The dialog helpers are being renamed from `xmlfiledialogs` to `editorfiledialogs` because they now also serve the blazon picture "save as". So this file switches its include and both calls in `SaveLeagueXml` to the new namespace, alongside the new code. The players file and the blazon file make the same switch. I still need to check that no other caller keeps the old header.

For loading, I add a `LoadLeagueXml` slot wired to a new "ButtonLoadXML" button built with `makeButton` from string 17063, placed after the save button in the same group. The reader is `data::TLeagueDataXML`. Its `ReadLeague` presumably replaces everything except the country, name and season, and it reports its own refusal messages. So on failure I do nothing further, and the pages and the copy stay as they are. On success I call `FillAllPages()` and enable `buttonSave_`, so the imported data can be committed. I chain `LoadFromFile(file) && ReadLeague(*work())` so that a file which fails to parse never reaches the copy. The wait cursor is set and restored around this work. `closeAllowed_` is cleared while the dialog is up, as the save path does, so the form cannot be closed mid-operation.

I considered disabling the button when the XML backend cannot be used. Hiding it is cleaner and matches the request. I use `TLeagueDataXML(langMgr()).CreateDocument()` as the probe at build time and feed it to `setVisible`. That constructs a throwaway reader once per form. It is cheap, but I should confirm that `CreateDocument` has no side effects worth worrying about. Hiding also leaves the button in the group's layout, but the layout gives it no space.

Tests should cover several cases. The button must be present when documents can be created. Cancelling the open dialog should leave the form unchanged, with `closeAllowed_` back to true. A refused or malformed document should leave the pages and the save button's state unchanged. A valid document should update the pages while keeping country, name and season, and should enable the save button. A save after that should round-trip through `WriteLeagueXML`.